When a stop is raised inside the callback of the last span, the parallel chunk runner still fails the run, even though every span was delivered. The sequential and pipelined runners accept such a run. All runners should treat a stop raised in the final delivery the same way. The stop check should also be usable by code that has no recognizer to hand.

Today sv_asr_stopping takes the recognizer and reads its sv_stop. It returns 1 at once if the latched hit flag is set. Otherwise it asks fn(user) and latches a yes with a release store. The sequential and pipelined runners ask just before handing a span to the callback. sv_chunk_deliver asks at the top of every loop pass, before it takes the lock and looks for a ready result. After the last delivery the loop comes round again, sees the stop raised in that callback, and calls fail(). So the run fails with nothing left to hold back.

I'll move sv_stop and the check into a small header of their own, taking the sv_stop pointer, so callers without an sv_asr (probably the steps scan) can use it. Decode, encode and the runners switch to asking through a->stop. In sv_chunk_deliver the ask moves to after the ready check. It then happens only with a result in hand, and the lock is given back before fail(). A test should cover every runner, with the stop raised in delivery 0 and in the last delivery. Raised in delivery 0, the run returns -1 after one delivery. Raised in the last delivery, it returns 0 with all spans delivered.